The feed sends a line to the network only when one is due, so anything that wants every reading, such as a live web page, has nothing to hook into. Each reading should be handed on as JSON, together with its line when a line is due and an empty line when it is not, so that the network side can serve both the line outputs and a live view. The feed-loop clock tests must keep recording only the lines that were actually sent, and must keep passing against the new output hook.

Today `FeedOutputs` has a single `SendLine` callback, and `TakeReading` calls it only when `LineDue` says a line is due, passing the built feed line. Readings that fall between lines never leave the loop. The hook is being widened into `Publish(context, line, json)`, which is called for every reading. The line is left empty when none is due, and `BuildReadingJson` is always filled in. The program side forwards both to `PublishToNetwork`. I keep one callback carrying both values rather than adding a second callback beside `SendLine`, because a single call per reading keeps the line and its JSON tied to the same `latest.monotonicMs` and the same timestamp.

This test file's `Sent` helper records each line with the loop's latest monotonic time, and the clock tests check those timings. With the new hook, `Sent::Line` is now called on every reading. If it kept pushing unconditionally, the recorded list would fill with empty strings and break whatever the tests assert about the lines' times and spacing. So `Sent::Line` takes the third JSON argument, ignores it, and records only non-empty lines. That keeps "a line was sent" meaning the same thing it meant before. The two `InitFeedLoop` calls then switch from the `.SendLine` field to `.Publish`.

Nothing about stepping clocks or held disks and consoles changes here. The tests should still show that a wall-clock step stops no lines and that a blocked disk or console holds none. Whether JSON reaches every reading is worth a separate test later.